The same "make this text one clean line" rule is written out twice: once in this file for its own text and once in the page outline for heading text. The same is true of stripping access keys from captions, where the explorer bar's copy treats "&&" differently from the accessible-name code. Each text kind should be cleaned by one shared rule so the copies cannot drift apart.

This file has a private `OneLine(text, limit)` with its own `Blank` test. It drops bytes that are not UTF-8 and folds control characters, line and paragraph separators and the listed spaces into single spaces, with no leading space. It stops once the line passes `limit`, cuts with `CutToBytes`, and trims trailing spaces. `CleanHeadingText` in the page outline repeats the same loop and the same blank set inline, stopping at `kMaxHeadingBytes + 4`. I'll move `OneLine` into a reader header, drop the local copies of it and `Blank`, and have `CleanHeadingText` call it with `kMaxHeadingBytes`. The two stopping points differ, but both let the line run past the limit before the cut, so the cut prefix should come out the same. `Separator` stays here because only this file uses it.

The caption side follows the same idea. The accessible-names `Heard` becomes a public `CaptionHeard`. The explorer bar uses it in place of its regex, which deleted every '&' and so turned "&&" into nothing. Tests should check that multiple kinds of white space collapse to one space, that invalid bytes are dropped, that the text is cut at the byte limit on a character boundary with no trailing space, and that headings come out as before. They should also check that "文件(&F)" becomes "文件" and "&&" becomes "&".